The settings file remembers only where the main window was (Top and Left) and the mail connection and SMTP options. Every time the program starts, the window comes back at its default size, and the attachment chooser opens at some default folder rather than wherever I last picked a file. I would like the window's width and height, and the last folder used for attachments, to be saved with the other settings and restored at the next start. The folder path can hold Japanese characters, so it must round-trip in the same CP932 encoding the other text settings use.

The settings writer now puts out a fixed sequence of keys: [Pos] with Top and Left, [ConInf] with IPAdr, MailAdr, User and Pwd, [Result] with MailRes and ErrMes, then [SMTP] with Port, Security, Auth, VerifyCert and CAFile. On an existing file it keeps unrelated sections, keys and comments, and it appends whatever is missing. Nothing records the window size or the attachment folder, so these reset on every start.

I will add two integers, FormWidth and FormHeight, and a string, AttachDir, to the form's state. Width and Height go into [Pos] right after Left, since they describe the same window geometry and a user reading the ini expects to find them together. The attachment folder has nothing to do with position, connection or SMTP, so it goes in its own [Folder] section under the key Attach, written last. Putting it under [SMTP] or [ConInf] would mix in an unrelated concern. The folder is stored as raw CP932 bytes, just as Pwd is, so a path like /home/user/資料/ has to survive both writing and reading unchanged.

The edge cases follow from the keep-existing-content behaviour. If an old file has a [Pos] with only Top and Left, Width and Height should be added inside that same section, after Left, and the [Folder] section should come at the end after [Result]. When no size has been set, the form holds zero, and that gets written as Width=0 and Height=0. The loading side should probably take zero as meaning "use the default size" and not shrink the window to nothing, which I still need to check where the form applies the geometry. An empty Attach should mean no remembered folder.

Other code has to follow. The file chooser needs a way to take a starting directory, so TFileChooser gets a fifth field, and every place that builds one must pass it; the dialog tests just pass an empty string. Whoever opens the attachment chooser should seed it from AttachDir and save the chosen folder back. Resizing the window changes its layout, and a main-window test that asks for the exact child at a widget's centre may start to hit a nested child. That check should accept the widget itself or any descendant.

In the settings tests, the new-file case should set width 640, height 480 and a CP932 folder containing Japanese text. It should then check the exact byte output, including the CRLF line endings, and read the file back to compare all three values. The existing-file case should show Width=0 and Height=0 placed inside the old [Pos], and an empty [Folder]/Attach= appended at the end, while the file mode stays 0640.